Error messages thrown by the component and persistence classes are French text built inline by string concatenation at each throw site. This covers failed assignments, duplicate or invalid component names and list index errors. The same message is repeated in several places. The wording cannot be reviewed, kept consistent or translated from one place. The goal is for every such message to come from a shared, central set of message texts.

Right now TPersistent::AssignTo, TComponent::ValidateRename, TComponent::SetName and RaiseListIndexError each build their messages inline. They glue "Impossible d'affecter ", "Un composant nommé … existe déjà", "« … » n'est pas un nom de composant correct" and "Indice de liste hors limites (…)" together with IntToStr and operator+. The list-index text is duplicated word for word in TStrings::Error. The same pattern runs through the RTTI, class registry, reader and page control code. I'm moving all of these into a shared platform/Consts.h header of named message strings. The throw sites then use Format with placeholders: SAssignError, SDuplicateName, SInvalidComponentName and SListIndexError here. A placeholder template, rather than keeping concatenation with extracted fragments, lets a translator reorder arguments and keep punctuation such as the guillemets inside one string.

The placeholders in each constant have to match the arguments passed. AssignTo passes two strings, and the list error passes an Integer index straight to Format instead of going through IntToStr. I'll check that Format accepts Integer arguments with whatever specifier SListIndexError uses. AssignTo keeps its odd choice of source and dest names; I'm only changing how the text is produced. A test should throw each error and assert that the message still contains the offending name or index. Where the constant keeps the same wording, it should also check that the text matches the old output, so catch sites and tests that compare text don't break.